When no player folder root has been set on the transfer manager, it still starts players and builds their PC folders from an empty root, so files could land outside the data folder. Before any player starts, a missing root should be logged and the player should end as an internal failure.

Right now startWorker sets multi-send, then calls SetDlkName and SetPcFolder with JoinPath(m_playerFolderRoot, record.Name), and it does this even when m_playerFolderRoot is empty. The path then becomes just the player name, which is not a folder under the data folder. I'll have startWorker return false early when the root is empty and write a syslog error first. With that, no worker is ever configured in this case. The one problem is in checkStartTransfer. On failure it records the worker's own GetState and GetDetail, but a worker we never touched has no failure state of its own. So I take the worker's values only when its state is at least DLK_STATE_INTERNAL. Otherwise I record DLK_STATE_INTERNAL with DLK_DETAIL_INTERNAL.

I prefer this to validating in a setter, because the manager can be used without SetPcDlkFolder ever being called. The existing test fixture probably needs to call SetPcDlkFolder with a temporary data root so the current tests still start workers. A new test should build a manager with no root set and check that no player is started and the result is the internal state and detail.